In the printed calculation report, a section heading can end up alone at the bottom of a page while its table starts on the next one. It shows most with Design Peaks: with a three-line letterhead, the heading and its two notes finish page 1 and the peaks table begins on page 2. The same can happen to the Angles and Solar Insolation headings. A heading should always share its page with whatever comes between it and its table, the table's captions, and at least the first few rows (or the whole table if it is short), whatever the letterhead length.

Today PrintHeading always calls engine_.CheckSpace(4). It reserves a fixed four lines no matter what follows. For Angles and Solar Insolation that is roughly the heading plus captions plus a couple of rows. Design Peaks, though, prints two note rows and a blank line before its first table, so four lines are used up before the table arrives. When the heading lands near the bottom of a page, the notes fit, the heading fits, and the table's captions spill to the next page. A letterhead shifts everything down line by line, which is why a three-line letterhead triggers it.

Raising the fixed number for every heading is not the answer. It would push short sections to a new page for no reason, and it still would not know about notes. Instead PrintHeading should take a count of the lines that must follow it, and call CheckSpace(1 + following). The caller knows its own layout. For the table part I want a shared helper on TStdReport, TableLines(rows), that gives the lines for captions plus at least three rows, or all rows of a shorter table. That way the rule lives in one place next to PrintListView. Angles and Solar pass TableLines of their row counts. Design Peaks passes 3 for its two notes and the blank line, plus TableLines of the peaks count. That means OrientationPeaks(doc, true) has to be computed before the heading rather than after SkipLine. Moving it up changes no output.

Edge cases are a one-row table, where only captions plus that row are needed, and a long table with no notes. A unit test should print varying filler before a heading, with notes and a table, and check that the heading and the third row (or last row) land on the same page for each filler count. An end-to-end test should run the report with letterheads of 0 to 6 lines and check that the Design Peaks heading shares a page with its captions and first rows.